The trailing comments in the test zip-writer header are misaligned. They are padded by hand to columns that do not match what the project's formatter produces. Other headers and sources have the same mismatch. The layout should match the formatter's output so that a formatter pass leaves no noise in later changes.

In ZipWriterEntry, the comment after ZeroLocalSizes starts two spaces after its semicolon. The comment on the next line, DosDateTime, starts further right. In ZipWriterOptions it goes the other way: Prefix and AdjustOffsets have extra spaces before their comments. The formatter aligns trailing comments on consecutive lines to one column, set by the longest declaration in that run. The hand padding matches neither rule, so every run of the formatter would rewrite these lines. I am only re-spacing whitespace before the comments, so member names, defaults and comment text stay exactly as they are.

The same mismatch appears in the other test helpers, the extract session sources, a CRC source comment and an entry-name test table. Those need the same formatter pass: wrapped initializer lists, if/else bodies split onto their own lines, and lambda parameters joined onto one line. No test should change. The check is that the build and tests behave as before and that running the formatter again produces no edits.